Formatting a document with deeply nested emphasis, such as 100,000 levels of `*a … a*`, should not run into recursion or repeated ancestor walks. The output should match the input unchanged, just as deeply nested quotes and list items already do.

Today the formatter answers questions about a node's surroundings by climbing its parents. `softWrapPrint` calls the static `enclosingHeading(element)` for every run of text it prints when a line limit is set. Choosing an emphasis delimiter probably also looks at enclosing emphases, and link and table-cell context is probably found the same way. That makes each print cost grow with depth, so deep nesting turns quadratic or worse. Instead, the explicit task walk will carry this context as it goes down. It keeps a link-text depth, an in-table-cell flag, the current `Heading` along with whether it prints ATX, and a stack of per-emphasis flips. Entering a node pushes to this state and `finish` unwinds it. Emphasis pops its flip. A heading clears `heading_` and skips the setext underline when it is ATX. Links, images and inline attributes decrement the depth.

There are two edge cases. First, `visit` can start on a node in the middle of a tree. When the task stack is empty, it has to reset the state and seed it with one climb over the node's ancestors. Second, a link being reprinted on a new line must not trigger a further reprint. I will count reprint depth and make `needsReprint` refuse while that count is above zero. The depth test should now also round-trip 100,000 nested emphases.